A search reply that holds a huge number of song records, from a service gone wrong or one that answers at length on purpose, today fills the song list with every record. The pattern also runs over the whole reply however large it is. A reply too long to be read whole counts as a plain failure, and its first part is thrown away. The list should show at most a fixed number of songs and say once that the rest was left out. A reply cut at the read limit should still give its first records.

Right now FillSongList runs the song-record pattern over the whole GBK reply and appends one row per match, with no upper bound. RequestSearchReply hands back the converted reply and a status, but the caller cannot tell a reply that ran past kMaxResponseBody apart from any other read failure. The command-line FindSongs then gives up on it entirely. It also only prints the prompt message when the count is zero, so an informational message that follows real rows would be lost. I'll bound the rows at kMostSongRecords (5000; a search asks for 500, so a real reply never comes near it). After the rows I'll add a single RecordsLeftOutMessage. That message also goes out when the caller passes `cut`, meaning the reply was truncated.

Rather than always scanning the whole reply, FindSongRecords takes a first slice of 4 MB, cut at a character boundary, and doubles it until it finds more than the bound or has covered the whole reply. Matches are found from the start, so the first 5000 records are the same ones a whole-reply scan would give. RequestSearchReply gets an optional `tooLong` out-parameter, set when the failure is kRead and the response bytes reached the limit. It frees those raw bytes before the conversion, so at most two copies are held at once. Callers have to pass `tooLong` through: FindSongs should then treat the reply as usable and print any non-empty message, and SearchSongs should do the same.

Tests should pin down several cases. Exactly 5000 records gives every row and no message. 5001 and 40000 records give 5000 rows, with the last row numbered 5000, and exactly one information message. A 9 MB reply with 1500 records, longer than the first slice but under the bound, gives all 1500 rows and no message. A reply with `cut` set still gets the left-out message.